Several tests each carry their own loop that measures the mean grey level inside the pupil and in the iris ring below it, compared against the rendered truth circles. The copies can drift apart. The eye simulator should offer this measurement once, so that tests share one definition of those regions.

Today the service-road test walks a 640×480 image with its own loop. It averages pixels closer than 0.7 pupil radii to the truth pupil centre, and pixels between 1.3 pupil radii and 0.9 iris radii that lie below the pupil centre. It keeps separate sums and counts, then asserts that both counts are positive before comparing the means. The front-end glint test has a near copy that also excludes the glint and clamps its divisors. I am putting one routine next to EyeIllumination in the simulator. It takes raw pixels, width, height and the two circles, and returns both means with their counts. Returning the counts keeps the caller's ASSERT_GT checks possible.

An empty region must not divide by zero: its count stays 0 and its mean 0, as the header comment will say. The routine reads a dense image whose row stride equals its width, so a cropped window with its own stride and offset does not fit it directly. The front-end test therefore probably keeps only its own glint-maximum helper, and how it measures the pupil and ring still needs a look. The service-road test then calls the new routine and keeps its assertion that the ring is brighter than the pupil by more than 25.